When an MP3 is converted or re-tagged, tags carried over from the source come only from its leading ID3v2 tag, with its ID3v1.1 tag as a fallback. Many files also have an APEv2 tag at the end, written by replay-gain tools and some rippers. Those values are silently lost today: a track whose title or gain lives only in the APE tag loses it. The carried ID3v2 tag should also hold the APE tag's text items, without overriding anything the ID3v2 tag already says. The summary should reflect the combined result. Timed frames should also come out in milliseconds when the MPEG frame duration is known.

Right now `Mp3SourceTags` handles two cases. A RIFF-wrapped file goes to `WaveSourceTags`. For anything else it reads the ID3v2 tag behind any leading zero bytes, passes it to `CarriedId3v2`, and builds the summary with `Id3v2Summary` from those same raw bytes. Only when that summary is empty does it fall back to the 128-byte ID3v1.1 record at the end. An APEv2 tag at the tail is never looked at, so anything it holds is dropped. Because the summary is taken from the raw leading tag, it could not show APE values even if they were merged later. So I will build one carried tag first, then compute the summary from `t.Id3v2` after the merge.

To find the APE tag, I check for an `APETAGEX` footer in two places: the last 32 bytes of the file, and the 32 bytes just before a 128-byte ID3v1 tag. From the footer I take the tag size at offset 12. I also check the header-present flag, the top bit of byte 23, and if it is set I step back a further 32 bytes. I could parse the APE items by hand, since this file already does byte-level work with `GetLe32` and `ReadAt`. Instead I hand just the tag's bytes to TagLib, via a `ByteVectorStream` opened as an `MPEG::File`, and read `APETag()`. That keeps item parsing, UTF-8 handling and multi-value lists in one trusted place, and avoids loading the whole audio stream. I keep only Text items; pictures and links have no frame of ours. Multiple values are joined with "/".

Edge cases: a footer position below zero for very small files, which I skip. An item size that runs past the start of the file gives an empty read, so I return nothing rather than guessing. A footer TagLib cannot parse returns no items. I do not need TagLib to find a sync frame, because it locates the APE tag from the end. The merge itself, `WithApeItems`, adds a frame only for items no existing frame already covers, so ID3v2 stays authoritative. The header comment needs to say so, and the ID3v1.1 fallback stays for when neither tag yields a summary. The new `secondsPerFrame` parameter defaults to 0 so existing callers still compile. Callers that know the MPEG frame duration should pass it, so that `CarriedId3v2` can convert timings in MPEG frames to milliseconds.

Tests should cover several cases. An APE tag at the very end, and one ahead of an ID3v1 tag, both with and without an APE header. APE-only text becomes frames and shows in the summary. An ID3v2 frame wins over a conflicting APE item. Binary items are ignored, and multi-value items come out joined by "/". A corrupt footer or an oversized item size yields the ID3v2-only result.